Interpolating a thermal-expansion coefficient between two table points is written out by hand in more than one place: the built-in material lookup and the catalogue lookup for user tables. Both must give identical numbers and text, so the formula and the single-precision rounding should have one definition that every table is read through, keeping results consistent.

Today FindCoefficientAt, when T lies strictly between grid[i] and grid[i+1], computes ((t - g0) * (a1 - a0)) / (g1 - g0) + a0 in double. It then casts to float once and builds a CoefficientHit with the grid index, exact set to false, the double value, the float, and SingleToText of the float. Catalogue::Lookup repeats the same arithmetic and hit construction for its points. If one copy drifts, the two lookups disagree, for example by reordering operations or rounding twice. I want one constexpr Interpolate in the header that pins the operand order, and one BetweenPoints that rounds to single once and formats. Both lookups call these two.

I am keeping the exact-hit branch (t == g0) as it is. That path uses the stored value directly, not an interpolation. The catalogue's exact branch formats with DoubleToText, so it differs anyway. The header comment already describes the order and the single rounding, and it should still match. A test should check that an interpolated hit from the built-in tables and from a matching user table gives the same value, coefficient and valueText, and that exact is false.